When a Theora clip holds a still scene as repeated empty packets, the video view converts the same picture again for every frame, which is wasted work. Small clips that are fed to the decoder whole can also lose frames. Repeated pictures should be recognised so the view skips the redundant conversion, and every frame of a small clip should still be decoded and shown correctly.

Today decodeFrame pulls a packet. When none is ready it calls feed() and then moves every page from the sync buffer into theoraStream_. If feed() returns 0, the loop gives up, even when pages are still waiting in sync_. That can happen because reading the headers may leave pages there, or because a small clip is fed whole in one go. So I will take one buffered page at a time with ogg_sync_pageout before I consider feeding at all. I will only call feed() when the buffer holds no complete page. Pages then can't be stranded.

For still scenes the view needs to know whether the picture has changed. I will add a pictureSerial_ that increments unless th_decode_packetin reports TH_DUPFRAME. The first frame always increments, because a duplicate with no earlier picture still counts as new. The serial is never reset on rewind, so equal numbers always mean equal planes. Each texture in the view records the serial it holds. The records are swapped along with the textures and cleared to 0 when the textures are released. A test should decode the still-ending clip and get serials 1,2,3 followed by six more 3s, and a rewind should give 4. The test should also check that every frame the view shows is correct, including after going back to frame 0.